Large camera photos fail to load at all. Qt refuses a picture that exceeds its per-image memory allowance. When a picture cannot be read, the app silently shows nothing, so the user never learns why. Big photos should still be shown, at a reduced size, with their true dimensions reported. Any read failure should explain its cause.

Today readPicture hands the path to QImageReader and reads the whole image at full size. It returns a null QImage on any failure, and the reason is thrown away. A full-resolution camera picture can pass the memory Qt allows one image, so it comes back null. FormCarica::File1_Click and FrmAna::showPhoto then quietly show nothing. I'll ask the reader for its size first. When either side exceeds a fixed bound of 1600 by 1600, I'll have it decode scaled with setScaledSize(fitInto(...)), so we never allocate the full image. Scaling after a full read wouldn't help, since the full read is what fails.

The callers still need the file's real size for LabelRis. So the function returns a small struct with the image, its natural size and the reader's errorString. When the header gives no size, natural falls back to the decoded image's size. Both callers now show a message box with the reason. Tests should pin down that an oversized picture loads scaled and that the label shows its natural dimensions.